Every feeoffice verb (init-demo, drive, sql, tour and probably others) parses its own arguments with hand-written loops. Each one checks things a little differently and ends with a single hard-coded usage line. None of them offers per-option help, and the exit-status meanings live only in source comments. Users should get consistent parsing, real help text for each verb that describes its options and exit statuses, and the same error behaviour everywhere: exit 2 for a bad command line. Option names and accepted values should stay as they are today, for example --students, --seed and --today for init-demo.

Right now runInitDemo takes a raw Args vector and hands it to a local parse function. That function walks the words. --students, --seed and --today each take the next word as their value. The first word that does not start with "--" becomes the file, and anything else returns nullopt. A file-local wholeNumber helper checks that a value is all digits, no longer than 9 characters, and inside a range: 1 to 100000 for students, 0 to 999999999 for the seed. --today must parse with DateTime::parse, be exactly 10 characters, and round-trip through dateText. On any failure, usage() prints one line to stderr and returns 2. The drive, sql and tour verbs each carry their own copy of this pattern, and tour's version is the loosest: it walks the arguments in pairs, and any bad pair clears the database and out values.

The root problem is duplication. Each verb reimplements option scanning, required-value checks and the usage message. They drift apart, and none of them can explain an option. The tooling already suggests the fix: a shared CommandLine header built on CLI11's App. Each verb registers its own subcommand and returns a Verb that pairs the subcommand with a closure that runs it. I could keep the hand parsers and just add help text, but that still leaves four parsers to keep consistent. Moving to CLI11 also gives --help, required-option errors and a standard exit code for parse failures in one place.

For init-demo, the run logic stays as it is and only its input changes. The options become an InitDemoOptions struct holding the file and a DemoOptions named demo. runInitDemo moves into the anonymous namespace and takes that struct. A new addInitDemoVerb builds the subcommand with a required positional FILE and the three options, each with a type name (N, S, yyyy-mm-dd) and a check. Because the parse callback fills the struct after addInitDemoVerb has returned, the options go in a shared_ptr that the run closure captures. The footer states the exit statuses: 0 when written, 1 when FILE exists, 2 for a bad command line. That third case now belongs to the framework, so the file-header comment drops its own mention of it.

Edge cases. The range checks must stay exactly as they are. The new wholeNumber(min, max) and calendarDate() validators belong in the shared header so drive, sql and tour can use them too. I need to confirm that they reject signs, leading whitespace and over-long input the way the old digit test did. The date check should keep requiring the canonical zero-padded form. If DemoOptions has no today set, the demo still defaults to the current date. Assigning an unsigned seed through add_option should still pass through the validator first.

Other pieces have to move with this. The drive verb now stores --set entries as raw NAME=VALUE strings and splits them on '=' where they are applied, so its validator must still reject a missing '=' or an empty name before a run starts. Sql and tour get addDatabaseOption and addDialectOption helpers. The dispatcher that used to call runInitDemo(Args) has to register each verb and call the Verb's closure for whichever subcommand was parsed. Commands.h is probably retired or reduced, and that needs a look.

Tests should pin down the following. A missing FILE, an unknown option, --students 0, --students 100001, a ten-digit seed and --today 2024-2-3 each exit 2 without creating a file. A valid run prints the summary and exits 0. An existing file exits 1 and is left untouched. --help lists all three options along with the footer.